Each call into the resemblance stage builds its per-species working storage from scratch. When the stage runs many times in a row, as in the benchmark's repeat loop or permutation profiles, that allocation is paid on every call. Callers should be able to keep and reuse it across calls.

In the benchmark, compute_resemblance runs inside the repeats loop, timed with std::clock, and the minimum time is kept. The Bray-Curtis routine probably allocates its species-by-species column storage inside each call, so every repeat pays that cost again. I am moving that scratch into a MeasureArrays object that the caller owns and passes in after the Workspace. I keep it out of Workspace because resemblance_of returns the Workspace as a result, and scratch probably does not belong there.

The benchmark declares the arrays once, next to the Workspace and outside the loop. Every caller needs the new argument: the tests, the observed run's resemble_and_cluster, and ProfileMeasure, which likely needs a member for it. The Bray-Curtis header includes routine_exit.h instead of resemblance.h, probably to avoid an include cycle. A test should pin down that reused arrays give the same SimMatrix as fresh ones, including when n changes between calls.